The main window offers getters for its parts, such as the parameter grid, the parameter reader/writer, the status monitor and the logs, but it gives no access to a plugin bridge. Other code needs to reach the loaded plugins through the main window in the same way it reaches these other parts.

Right now the main window class forward-declares its collaborators (TParamRW, TStatusMonitor, TSearchBar and the rest). It holds some of them as raw pointers that start at nullptr, such as FStatusMonitor, and others as owned pointers, such as FMainLog. Some parts have a small inline getter, while others, such as Grid(), SearchBar() and SerialBar(), are only declared in the header. Nothing lets other code reach plugin handling, so a plugin bridge has nowhere to sit. I'll follow the FStatusMonitor pattern. That means a forward declaration of TPluginBridge, a raw FPlugins pointer set to nullptr, and an inline const Plugins() getter. This keeps the header light, with no include of the bridge header. I'm not using a unique_ptr like FMainLog. The bridge is probably a QObject parented to the window, so Qt will handle its lifetime.

The constructor in the source file still has to create the bridge and assign FPlugins. Until it does, and in any case where creation fails, Plugins() returns nullptr. Callers must check for that. A test should check that Plugins() is non-null once the window has been built, and that it returns the same instance every time it is called.